Planning an extraction currently needs the whole archive as one in-memory view: the plan builder takes the archive bytes and reads each local header, and each symlink target, straight out of that view. With the reader no longer mapping the file, planning has to work from positioned reads. It should read only what it needs and not pull in the data of large members. It should also record where each member's data starts, so extraction does not have to find the local header again. Refusals must stay the same: a broken local header or a bad symlink target still stops the whole archive before anything is written.

Right now build_extraction_plan takes a Bytes view of the whole archive. For every entry, directories included, it calls entry.data(archive) and throws the result away, purely so that a broken local header refuses the archive. Symlinks then go through check_symlink_target, which calls decode_entry_data on the same view, checks the CRC, and checks that the target is valid UTF-8. That only works if the whole file is addressable. The reader now opens the archive as a source read by offset, so the planner has to take that source instead.

For the local headers I want entry.data_offset, fed through a cursor over the source, instead of slicing a view. Headers usually sit close together, so the cursor gets small blocks: 16 KiB, written as size_t{16} << 10. One read can then serve a run of neighbouring headers, and a block never grows big enough to pull in a large member's data. A cursor that is not sized would probably read far more than planning needs. data_offset also gets the archive size, so a header pointing past the end is still refused. I keep the offset on the plan entry as data_offset, which the header declares with a default of 0. Extraction workers can then read stored data directly, without parsing the local header a second time.

check_symlink_target now gets the source and that offset. It reads compressed_size bytes into a buffer of its own and hands them to decode_stored_data. Links are rare, so a fresh decompressor and two buffers per link is fine, just as one decompressor per link is now. The size goes through static_cast<size_t>. That is probably fine for link targets, but the read itself should fail cleanly when the range runs past the source.

The decoded result is no longer plain Bytes. It is a DecodedData with a written() part, and I infer the rest of the length is zeros that were never materialised. check_crc32 takes the whole DecodedData. For UTF-8 I check only the written part. Zeros are valid UTF-8, and they cannot complete a multi-byte sequence cut short at the end of the written bytes, so the verdict on the written part is the verdict on the whole. I need to say this in a comment, because it looks like a shortcut.

Other pieces have to move along with this: the header declaration, the caller in extract, and the decode tests, which now expect DecodedData. Tests should show that a broken local header on a directory entry still refuses the archive, and that a bad UTF-8 symlink target or a CRC mismatch is still refused. A valid target should pass, including one whose decoded data has a zero tail. Each planned entry's data_offset should equal the real start of its data, checked on an archive with headers on both sides of a 16 KiB block boundary and with a member much larger than one block.